Two spots in the backup window test file do not match the project's formatting style. One trailing comment in the empty-table helper is not aligned with the comment below it, and a long EXPECT_EQ comparing the stored archive entries is wrapped awkwardly. I want the file to match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is whitespace only. In emptyTable, the comment after the b[8] = 65 assignment sits one space closer than the comment after b[10] = 11. Since "b[8]" is one character shorter than "b[10]", adding a space puts both comments in the same column, which is what the formatter expects for consecutive trailing comments. In the SaveWritesTheArchiveAndAnExistingOneIsReplacedOnlyOnDa test, the EXPECT_EQ call puts `stored` and the opening of the map literal on the same line, with the initializer list hanging under it. I break after `stored` so the map-literal argument goes on its own line, aligned with the first argument, and the braced entries are indented under it.

The assertions stay exactly the same: the map still holds Ini.dbf with the size of emptyTable("PRIMARIA"), Rarove.ini at 16 and s.mpg at 100. No other code needs to change, and no new test is needed because behaviour is unchanged. Running the formatter over the file afterwards should report no further differences.